A page shown in the application can send the user somewhere, or start something, without the user asking. Today it can hand a link to the desktop, open a new-window link, start a download into the user's folders, or go full screen straight from a script: after a fetch's answer, in a stream event's handler, or in a loop. Each of these should need a click or key press of the user's own on the page, and one press should allow only one such opening. Anything refused should be logged with the reason. A link the user really clicks must still open as it does now.

Right now `handOff(url)` and `decideNewWindow(url)` send any outside link straight to the navigation policy, which gives it to the desktop application when it only shows what it names. Nothing asks whether the user did anything. Downloads and full screen are not checked by the bridge at all, so they probably follow the engine's defaults.

I can't rely on the engine's own idea of a user gesture. Whatever the application hands the page, such as a fetch's answer or a stream's event, reaches it as script that the engine counts as the user's doing. So a page could open five windows from one event handler and each would look like a gesture. The only press I can trust is one the application saw itself. I will watch the GTK events on each web view with a legacy controller in the capture phase, so the press is recorded before the view hands it to the page. Each button press, touch or key press gives one opening, which is taken by a consume call. A modifier alone doesn't count, and neither does Escape. A held key repeats its press, so I track the held keycode and count it once. Losing focus clears the held key. The context menu is its own surface, so when it closes it releases the press that opened it, and an item chosen there can still take that opening.

With that in place, `handOff` takes the source view and a refusal prefix. When a press is behind the link it goes to the desktop as before. When there is none, it is logged as "Not opening a link: …" or "Not opening a link in a new window: …", followed by the no-press reason. Downloads are checked on the default network session's "download-started" signal. That session is shared by every view, so I connect to it once. Full screen is checked per view on "enter-fullscreen". Both either consume an opening or log and refuse. The application's own links still come back to it without any press.

Other callers need updating. `decideNewWindow` and `handOff` get the view passed in. The bridge test that set `location.href` with no press now has to click the window first. It should also check that a second outside address set by script, after the click was spent, is not opened.

The page-links end-to-end test should cover two things. First, a table of unasked openings, run after a fetch and in a stream event: new windows, `_blank`, same-window links, address changes, frames, a frame pointing at a download, and full screen. The expected totals are seven new-window refusals, three same-window refusals, one download refusal and one full-screen refusal. After those, a real click opens exactly the clicked link, and nothing has landed in downloads. Second, a sequence of presses, each made once the last one's openings are over. One click on a link that tries five times opens one and refuses four. A window opened after a fetch for the click still opens. A download link saves one file. Enter on a focused `_blank` link opens it. A click asking for full screen reports full screen on to the page and logs no refusal.

For that test, the fake desktop needs a downloads folder, set through `user-dirs.dirs` under the config home. The run doesn't watch that folder, so the test polls it repeatedly.